The simulated device's signal reports never stand still. With a link, the levels wander through the whole display range, and in walk mode they follow the walk's steps. That makes it hard to put the front end on one chosen level and check how it shows that level: the bar colour, the good, fair or weak words, and the link lamp's signal wording. I want a way to pin the reported level to a fixed negative dBm value, both at start-up with `--signal` and live from the console with `signal N`. `signal wander` should let the level move again. Missing links and walk dropouts should still report no reading.

Today `Device::sendReport` builds a signal report in report mode 1 from the clock. Level A is -30 minus `t * 7 % 50`. Level B is -35 minus `t * 5 % 45`, and it is filled only when `m_opt.repeaterMode` is on. Both are 0 when `linkState` is 1. `sendWalkReport` uses `step.levelA` and `step.levelB` from the current walk step instead, in both the mode 1 signal reply and the sniff reply. It reports 0 when there is no link or the step sets `noReading`. Nothing lets a user choose the number, so the display can only be checked at whatever level the clock or walk happens to give.

I'll add a `signalLevel` field to the device options. A value of 0 means "wander as before". 0 can serve as the marker because a held level must be negative, and 0 is already what the reports carry for "no reading", so nobody would want to hold it. A separate held flag beside the level would be more state to keep in step for no gain. The option parser takes `--signal` in the range -32768 to -1, which also fits the qint16 the level is packed into. The console command accepts an integer that is below 0 and at least -32768, or the word `wander`, which sets the level back to 0. Anything else, such as `signal 5`, is not matched and should end in the console's usual error reply; I still need to confirm that fall-through starts with "error".

The held level replaces only the wandering or stepped number. Everything that gates a reading stays as it is. With no link, level A and level B are still 0. In walk mode a step with `noReading` is still a dropout. Level B in the mode 1 signal reply is still 0 unless repeater mode is on. In the walk sniff reply the held value goes into both level fields, just as the step values did. The packet counters next to them keep their `heard` arithmetic. Whether the plain sendReport sniff path should also honour the hold is something I should look at separately.

The console help gains a line for `signal N|wander`, and the command replies with "signal N dBm" or "signal wanders" so the operator sees what took effect. The `--signal` option is added to the parser's option list with its description.

The test should drive the live device. After `signal -60` it should clear the frames, wait for several reports, and check that both level fields read -60 in each report after the first. The first is skipped because it may have been built before the command. `signal 5` must be refused with an error. After `signal wander`, level A must eventually move off -60. The existing check that there is no reading without a link then runs as before.